On wide dense least-squares paths with the strong rule, every outer check of the coordinate-descent solver computes the gradient over all features. On data with about 10 000 features, this single product with X costs as much as all of the sweeps for a lambda together. Most of those features are zeros that a cheap bound can already confirm. A check should accept a partial gradient and still give correct stopping, violators and screening.

There is a second problem at loose tolerances, such as 1e-1. A feature can pass the step tolerance but still fail the optimality test relative to lambda. That feature is never added to the working set, so the stop test keeps failing, and each lambda repeats checks that each multiply by X. That feature should be taken in, so each lambda finishes in fewer checks.

Today `compute_outer_state` assumes the gradient `g` is complete. For every feature with a nonzero Lipschitz constant it takes the prox step and the relative measure, and it adds the feature to the violators when `step > tol` and the feature is outside the working set. It then builds the lasso-form dual point, projecting against unpenalized columns when needed, and uses the gap radius to find safe drops among the zero coefficients. The caller wants to pass a gradient in which only some columns were read. The rest are zeros that a bound has certified, and their entries in `g` are not real gradients. Those entries must not affect any of these outputs.

I'll add a `known` span of read marks. An empty span keeps the current behaviour, and any other span must have length p. A column is certified when marks are given and it is unread. I skip certified columns after the `L == 0` test and after the free column has been recorded. Their steps and relative measures are therefore never taken, they never become violators, and their unread gradient can't produce a NaN step that blocks the stop test. That is correct because the bound has already shown they stay at zero. In the safe-drop loop I also skip certified columns, since `g_u` at such a column is meaningless. They are already known to be inactive in any case.

The dual point needs more care. For the lasso, the dual scale depends on the largest |g_j| relative to lambda·w_j. For the elastic net, the conjugate ignores any entry within lambda·alpha·w_j. A certified zero lies within that band by construction, so its missing entry cannot change the dual. A projection onto unpenalized columns is different: it would need every column of X. So when marks are given, I return before computing the gap unless `free_cols` is empty and `penalty::ElasticNet::for_all_of(penalty, p)` holds. The check then simply reports no gap and relies on the prox step. I prefer this to reading the missing columns, because reading them would cancel the saving. This condition should also be recorded in the file's list of type-specific shortcuts.

The violator change addresses the loose-tolerance problem. The stop test requires both a small step and a relative measure within `detail::kRelativeSlack`. A feature with `step <= tol` but `rel > kRelativeSlack` outside the working set was never added, so the working set could never satisfy the test. I now add a feature when either condition holds. The cd_path side probably also caps each solve's tol at the level where the relative test is met, so that solves don't stop short of it.

On the caller side, `full_gradient` in the Newton code probably needs to report which columns it read. A bounded-gradient helper would fill the marks, and `ScreenedPasses` would enable all of this only for a dense matrix, plain `LeastSquares` with no ties, and the strong rule. I need to check that every other caller of `compute_outer_state` passes an empty span.

Tests should pin down the following. With all marks set, the result matches the version with no marks. Certified columns are never violators or safe drops, even when the entry in `g` holds garbage or NaN. A feature with a small step but a large relative measure becomes a violator. With marks given and either a free column or a non-elastic-net penalty, no gap is computed. Finally, a wide lasso path at tol 1e-1 produces the same coefficients to tolerance with fewer checks.